The loopback cloud simulator cannot complete an account's profile upload once a portrait is attached. The portrait travels inside the operation's form as Base64 text, and the HTTP library refuses form bodies above 8 KB, so the request never reaches the operation handler. That blocks end-to-end registration flows that finish with a picture. Drivers that run outside the test process also cannot see the SMS verification code the simulator would have sent. They need to fetch it over HTTP with GET "/sim/sms/<number>": a JSON answer carrying the code, or 404 when the number has no code.

Today the operation route, POST on "/group/name.htm|ashx", uses the plain handler form. The library parses the body into `request.body` before the handler runs, and `handleOperation` passes that to `decodeForm`. The library enforces its own limit while parsing forms, which is 8 KB. A profile completion that carries a portrait as Base64 easily exceeds that, so the request is turned away before anything is recorded or answered. The fault machinery in `answerFault` never sees it, and neither does the store.

Raising a library-wide limit would be one option. But the library itself suggests a cleaner one. It offers a handler overload that takes a `ContentReader`, and with it the handler pulls the body itself instead of having the library buffer and check it. So I register that overload, append each chunk into a local string, return true to keep reading, and hand the string to `handleOperation`. That means `handleOperation` grows a `const std::string& body` parameter, and the declaration in the header has to match. Nothing else about recording, faults or the JSON answer changes. I assume these operation posts are URL-encoded forms. A multipart body would go through a different reader callback, which is probably not something the simulator receives, but that is worth a look. The other POST, "/sns/sim/authorize", keeps reading `request.body`. Its forms are small.

The second need is a window on the SMS code for drivers outside the tests. Tests already read it with `sim->store().verifyCode(number)`. I expose the same lookup as GET "/sim/sms/<digits>". It answers `{"code": ...}` as application/json, or 404 when the optional is empty. Because the regex only matches digits, other paths fall through to the library's own not-found. The pictures route takes `mutex_`, so I still need to check whether `store_->verifyCode` does its own locking. Since `serveWeChat` would now hold more than WeChat routes, I rename it `serveOtherRoutes`, and I rewrite its header comment to list the WeChat endpoints, the authorize agreement and the new SMS route.

For tests, a registration that runs from the sign-in screen through the number, the SMS code, the password and the profile wizard should end on the home screen with the account's row. It should attach a portrait large enough to exceed the old limit, and it should check that the recorded upload form decodes with the picture intact. The SMS route deserves a check that a known number returns its code and an unknown one returns 404.